Parsed class-file trees can't safely cross threads. If a tree is built on a worker thread and dropped after that thread has ended, or dropped during static teardown, node memory is returned into per-thread bookkeeping that may already be gone. That can crash or corrupt memory. Tools that parse on a pool and keep or drop the results elsewhere need this to work. Trees should be freeable from any thread at any time, and a later parse on the main thread should still work.

At present node memory comes from a thread_local NodeMemory object. It keeps free lists in 16-byte size classes and has a destructor that releases the lists. ClassFileAST's operator delete always calls give() on the current thread's instance, and nothing marks when that instance has been destroyed. A node released while its thread is exiting runs into this, as does one freed by a static destructor after the lists were torn down. In both cases give() pushes the block onto a dead object's array, so the block leaks or the memory is misused. I'd rather not add locking or a global pool, since the per-thread lists are the point of the fast path. Instead I'll make the lists plain thread-local arrays, which are trivially destructible and therefore still usable during teardown. A separate thread_local drain object will free the lists when the thread ends and set a thread-local drained flag. After that, giveNodeMemory goes straight to ::operator delete. takeNodeMemory touches the drain object so that it is constructed on every thread that allocates.

Cross-thread frees work by design: a block joins whichever thread's list frees it, and blocks are interchangeable within a size class. The test should parse on several workers, 20 rounds each, so that every thread reuses its own freed blocks. Each worker keeps its last tree in a vector owned by the main thread. The test then joins the threads, checks the trees are intact (7 top-level siblings), clears them on the main thread, and parses once more. While I'm in the tests I'll brace single-statement EXPECT bodies under if, which avoids dangling-else warnings from the gtest macros.